The GAL simulator test fixture does not follow the formatting the rest of the simulator code is moving to. Pointers and references bind to the variable name instead of the type. Trailing comments are padded with two or more spaces. Some lines run past the width limit. The sources should be reformatted to one consistent style so that running the formatter over them produces no churn and later reviews show only real edits. Behaviour must not change at all. The hand-laid list of hardware file names passed to MakeHdwDir should keep its current two-line layout.

This fixture sets up a simulated Q3 board and socket and fills a GalBC_CFG_STRUCT record with voltages and pulse parameters. It then offers helpers: Insert for placing a chip, TimeOutFirstPulseOf for forcing one pulse to time out, Load for copying fuses into the bound buffer, and two datasheet fuse maps. The logic is fine. The problem is only how it looks. It uses the `Type *name` and `Type &name` spelling, pads trailing comments with two or more spaces, and has a couple of lines that are too long. The neighbouring simulator files (the geometry table, the SimGalChip header, the pin-driver test) are being brought to `Type* name`, at least one space before trailing comments, and a fixed width limit. This file has to match, or every formatter run will keep rewriting it.

I want the formatter to decide the layout rather than fixing each line by hand. Hand edits tend to drift again the next time someone saves. So I apply the same style here and accept whatever it produces. In the fixture that means `GalBC_CFG_STRUCT* cfg`, `SimGalChip& Insert(const SimGalGeometry& g, ...)`, and `const SimEvent& e` in the listener lambda. The comments on Voltage1 to Voltage3 and on the fuse-map assignments stay aligned, with one space after the longest statement of each run. The long PulseStart condition in TimeOutFirstPulseOf breaks after the `&&`. The one-line Load body no longer fits on one line, so it expands into a braced block. ChipFuses still fits on one line and stays as it is.

The one place where the formatter makes things worse is the initializer list of hardware file names for MakeHdwDir. Reflowed, it would probably spread the ten names unevenly or one per line, and the two-line grouping is easier to scan. I wrap just that statement in clang-format off/on markers instead of changing the global settings for braced lists. Changing the global settings would also affect the geometry tables in the other file, which are meant to reflow.

The edge cases are about keeping the meaning intact. The extra padding before trailing comments carried no meaning, so dropping it is harmless. I check that no comment ends up attached to a different statement and that the wrapped condition keeps its grouping. It remains `e.kind == SimEvent::PulseStart && stuckSince == 0 && in.PulseEndNs() - e.timeNs == uint64_t{us} * 1000`, with no new parentheses or changed precedence. The fuse indices in Gal16v8DatasheetMap and Gal22v10DatasheetMap must stay identical: `32 * 63 + 17`, `2048 + 7`, `5808 + 2 * 0`, `5809 + 2 * 9`, and the rest.

Beyond this fixture, the style has to land across the simulator sources at once: the geometry definitions, the SimGalGeometry struct, the SimGalChip declarations and the pin tests. Otherwise the tree stays mixed. Whether the shared formatter configuration itself still needs its pointer-alignment and comment-spacing options set is something I still need to check. If those options are not set, this reformatting would be undone on the next run.

No new test is needed, since nothing observable changes. The existing suite is the check. The fixture tests and the PinTest cases such as PowerPinsFollowDriverSelect should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and that the marked-off region is left alone.